The chase scripts in this file spell their sound and actor references as bare numbers: the step and catch sounds, the sounds counted on a death, and the actor type handed to each create step. Nobody can tell from reading a finale which sound plays, or whether the monster and the aunt are the right actors, without looking the numbers up. I want these references written as readable names, shared with the other scripts that use the same sounds and actors. Every chase must behave exactly as it does today: same sounds, same actors, same timings.

Right now this file builds its chases from constexpr tables. STEP, AUNT_STEP and AUNT_OTHER_STEP are Sound values built from raw ids 997, 1144 and 1143. The six Finale constants carry catchSound and countedSound as numbers like 996, 998, 1200 and 1227. Every Step array that spawns the chaser calls create with 150 for the monster and 67 for the aunt. The header comment and the Finale names say what each sequence is meant to do, but the numbers in them don't. A reader can't tell that 996 is both the monster's catch sound and the aunt's counted sound, or that 1227 only appears in the unseen-aunt finale.

The same numbers show up in other scripts too: the scene chase with its CAUGHT, MONSTER_KILLS and AUNT_KILLS finales, the aunt-only room chases, the death handlers that play 996 and 123, and a few one-off sounds. So the names should live in shared headers, a sounds one and an actor-types one, under sound:: and actor:: namespaces. Every file then draws from one table. A local constexpr block in each file would copy the mapping and let the copies drift apart. I also want each name to describe what the sound is, not where it is used. That matters because the aunt finales use 996 as their counted sound. With a role-neutral name like sound::DeathBlow, the monster's catch and the aunt's count can share it and still read correctly.

Everything here sits in constexpr aggregate initialisers: designated initialisers for Finale, the brace-built Sound, and create inside a constexpr Step array. So the new names have to be usable in constant expressions and convert implicitly to whatever those fields and create's first parameter take. Plain constexpr integers or an unscoped enum would do; a scoped enum would need casts everywhere. I keep the channel numbers, the cause values 8 and 9, the coordinates, delays and animation names exactly as they are. The long Finale lines get wrapped, which changes layout only.

One naming hazard: a namespace called sound can collide with an existing function of the same name. The intro slide already calls a sound helper through using namespace slide, so over there the calls need to be written as slide::sound. Here the kit helpers used include create, play, pose and finale, so probably nothing clashes, but the build will tell me.

I'm not naming every id in this pass. The {995, 12} played at the start of the bedroom and living-room monster runs stays numeric for now, as do a few sounds in other files. That is a gap to fill later. It doesn't change behaviour, since the number is the same either way.

The risk is purely a wrong mapping: a name that resolves to the wrong id would quietly swap a sound or spawn the wrong actor. The checks that matter are compile-time ones. I'd static_assert each name against the number it replaces, for example sound::DeathBlow against 996, sound::AuntUnseenCount against 1227 and actor::Creature against 150. It would also be worth comparing one finale from each chase field by field before and after. The bedroom, stairs and living-room runs should then produce the same play calls, channels and create arguments as before.